Three quick clicks on a spin arrow, such as the battle angle's up arrow, step by one, then ten, then ten again. A desktop treats only every second press of a quick run as a double-click, giving one, ten, one. The game should behave the same way, so rapid clicking gives the values players expect.

In the SDL driver's mouse-down handling, `pressedWasDouble` is set when `e.button.clicks >= 2` and the control under the pointer is an Image. SDL keeps counting clicks in a quick run, so the third, fourth and later presses all report two or more and are all treated as double-clicks. A spin arrow then steps by ten on every press after the first, where a desktop would alternate between single and double. I plan to test `clicks % 2 == 0` instead, so presses two, four and so on count as double and the odd ones stay single. Resetting the run after a double would need state the driver doesn't keep, while the parity test follows SDL's count as it stands. The control-kind check and the posted `form.mouseDown(x, y, true)` stay as they are.

An end-to-end test should pin this down. It does three fast clicks on the angle's up arrow before firing, then checks that the replay record's fire line shows 45 stepped up by twelve (57).